The axis-aligned solid quad is written out field by field in two places: a file-local helper here and inline inside solidQuad. The two copies can drift, for example in flags, source rect or inverse extents. I want one shared builder that both callers use, so the primitive layout is defined once.

In this file, boxQuad is a static-scope helper. It fills p0, p1 and p2 from the left, top, right and bottom corners, ORs kFlagAxisAligned into the kind, sets the source to the unit square and stores the reciprocal width and height in inverse[0] and inverse[3]. solidQuad in another file repeats the same assignments by hand with kPrimQuad. That duplication is the whole problem. I could leave boxQuad here and copy it again, or make it inline in the header. Instead I'll declare it next to DrawList and packColor and give it a single out-of-line definition, probably in the draw list's own source file. I'll remove the local copy here so that nothing is left ambiguous.

The helper does no validation, so a zero extent yields an infinite inverse. solidQuad already rejects empty or non-finite boxes before calling it. The other callers in this file still need a look to confirm they guard the same way. A test should check that both paths produce byte-identical primitives for the same box.